The shell-opening source doesn't match the project's formatting rules. Several single-statement `if` and `for` bodies sit on the same line as their condition, for example the early returns of `SE_ERR_NOASSOC` and the loops that build environment entries. The rest of the codebase is being reformatted to one style, so these lines show up as noise whenever the formatter runs or someone reviews a change here. The file should come out of the formatter unchanged, with every such body on its own indented line. Behaviour must stay exactly as it is.

In `QualifiedTarget`, `AbsoluteSearchPath`, `OpenerEnvironment` and `LaunchWithXdgOpen`, single statements sit on the same line as their `if` or `for`. There are guard returns of `SE_ERR_NOASSOC` when `xdg-open` isn't found, when `posix_spawn_file_actions_init` fails or when `posix_spawn` fails. There is also the append of `':'` to `kept`, the skipping of `PATH=` entries from `environ`, and the loop filling `environmentPointers`. The formatter configuration now probably forbids short ifs and loops on a single line, so running it rewrites all of these. Other files are getting the same treatment, such as `NullEnded` and the registry helpers, along with rewrapped long calls and realigned trailing comments.

I'll take the formatter's output and not hand-edit to some other style. Adding braces around each body would be a real style choice the tool doesn't make. Loosening the configuration to allow one-line bodies would leave this file different from everything else being reformatted. So each body just moves to its own line, indented one level, with no braces. The multi-line `if` in `AbsoluteSearchPath` already has braces and stays as it is. The long `posix_spawn` call line is left alone too.

The one thing to watch is that no statement moves into or out of a body. Every affected construct has exactly one statement after its condition, so splitting the line can't change control flow. Both branches of `QualifiedTarget` still return the same values. The `PATH=` filter still keeps every other entry before appending the trimmed search path. `ReapInBackground` still runs only after a successful spawn, and `SHELL_REQUEST_HANDED_OVER` is still the success result. Comments, including the one about starting in the root folder, stay put.

No new test is needed, since behaviour doesn't change. The existing tests for launching through `xdg-open` and for the environment and search path should pass untouched. A formatter check over the tree, run in dry-run mode, should report nothing for this file afterwards.